Code names UI controls with bare string literals such as "Affiche" and "RegleRecul". A misspelt or renamed control only shows up at run time, and often silently, because a call then hits a nonexistent control. Every call that names a control should have the name checked when the code is built.

Right now this file's Pointeur_Affiche helper passes "Affiche" to UI().Pointeur, and Glisse_Camera_Visu passes "RegleRecul" to UI().Valeur when it updates the recoil slider in view mode 1. Nothing checks these strings. The same pattern runs through the whole project, including indexed names built as text like "ModeVue(" + std::to_string(i) + ")" and "ChoixElement(0)". I'm replacing them with named entries in a Controles namespace, so a typo becomes a compile error. Indexed arrays become callable entries like ChoixElement(k), which carry their own count, so loops stop hard-coding the literals.

This file only needs its two call sites switched to Controles::Affiche and Controles::RegleRecul. The clamp between 300 and 2000 and the pointer shapes stay as they are. The UI methods probably need to take the control-name type, and the test double's controles map needs to accept these keys. The camera tests should look up Controles::Affiche and Controles::RegleRecul and still see RegleRecul at 600 and the Nord_Sud pointer.